When GNU-style tab stops are set with huge values near the largest column, contraction can let a blank through unchecked. The column overflow should be reported at the first blank that meets it, just as the byte-at-a-time path would. Small, ordinary stop settings must keep their speed.

Right now `ContractGnu` sets `RunsGoOn` from `StopsGoOn(Stops)` alone, and with `All` that makes `SingleSpacesStay` true. The chunked loop then writes single spaces as they stand, on the claim that every column has a stop after it. The chunked loop itself runs while `Col < LastLongColumn - Width`. If the every, extend or increment distance, or the last explicit stop, is close to the column maximum, working out the next stop can overflow. The blank that meets that overflow is then probably passed over instead of being reported.

I'll add a small predicate beside `StopsGoOn` and require it for `RunsGoOn`. It checks that every distance and the last explicit stop are below 2^40, which means the next stop after any column below 2^62 can be found without overflow. With such stops the chunked loop may run up to 2^62. Otherwise `RunsGoOn` is false, and the loop stops at `LastLongColumn - 64`, where 64 replaces the `Width` bound. Tests should cover two cases. First, a stop or distance at or above 2^40 combined with a column near the limit, where the overflow must still be reported. Second, small stops with single spaces, which must still pass through as-is.